The seven- and fourteen-day prediction listings are missing. Users want to send a 7- or 14-day listing to the printer, or save it to a text file, and want to see that work is going on while a long printer listing is being calculated.

The header already has section comments for printed listings (printouts.cpp) and for the seven- and fourteen-day listings (daylistings.cpp), but both sections have no members. I add the print click handler and the two helpers, printday and printdocument, that add a titled day table to an open Listing and send a document to the printer. A printer failure goes into a message box. For the day listings there is one handler, m_sevenday_Click, taking an Index. Indexes 0 and 1 go to the printer, and 3 and 4 go to 7_day.txt or 14_day.txt, which matches the menu-array style the code suggests. I keep fillday and the daylisting_ flag private, and I expose a splash frame for "CALCULATING PREDICTIONS".

The printer listing yields while it runs, so daylisting_ has to keep a second click from starting it again. That probably needs a check in the handler. The hourglass helper lives in an anonymous namespace in one listing file. I move it into the shared helpers header so both files can use it, and I make it non-copyable. Tests should cover each index's destination and show that re-entry is blocked.